The CAN trace doesn't work properly on Windows yet, and it needs to. It should build there, and the trace file should have the same bytes as on Linux, with each line ending in a newline only and never CR LF. A trace path set in the environment at run time must be honoured. That includes a path set through a C runtime other than the library's.

The hardest part is process exit. Windows can end the writer thread before the library's exit code runs. Today that can hang the exit or lose frames. No frame may be lost, doubled or cut short, because the trace is the record of what went over the bus.

Today the writer thread pops frames out of the ring and collects their lines in a batch. It writes the batch once it reaches kBatchBytes. Finish joins the writer, then has the caller's thread drain the rest and close the ring. On Linux that holds because the writer is still alive at exit. On Windows the system may end every other thread before the library's exit code runs. Joining a thread that is already gone is pointless, and the ring may not hold everything the writer had. Frames it had popped but not yet written are lost. It may also have been cut off partway through an fwrite. The file is unbuffered, so part of a line can be on disk and the rest nowhere.

My fix is to keep the ring as the record of truth until a line is really in the file. On Windows drain writes each line as soon as it is added, so kWriteAt becomes 1 there and stays kBatchBytes elsewhere. It uses peek and release instead of pop, so a frame only leaves the ring after its write returns. Just before each write I note three things: where the ring stands (inFlightAt), the line's size (inFlightBytes) and the byte count of earlier writes (fileBytes).

I considered two simpler paths. One keeps batching and accepts the loss. The other pops into a local copy. Both leave a window where a frame is neither in the ring nor in the file. Writing line by line costs more calls, but only on the platform that needs it.

At Finish, if the writer was found already ended, settleWriterEnded sorts out the one line that may be half done, using the file's real size. If the ring has moved past inFlightAt, or nothing was in flight, there is nothing to settle. If the file holds no more than fileBytes, none of the line arrived and the normal drain writes it again from the ring. If part arrived, I write the missing tail. If all of it arrived but the writer died before release, I write nothing and just release. Either way fileBytes moves on, so the drain that follows neither repeats nor drops the frame. Then I clear the batch. Its line is still in the ring.

Clearing the batch is only safe if the writer can't have died halfway through a reallocation. So Start reserves kBatchBytes plus room for one more line up front, and the batch never moves.

A few platform details go through the new platform layer. Opening the file goes through a helper that gives a binary stream, so no CR goes in. gmtime_r becomes a portable UTC conversion, and getenv becomes a read of the process environment. That way a variable set at run time by another C runtime is still seen, and running out of memory there just means the trace stays off. wpi::util::Now becomes WPI_Now, which is probably the framework's C entry point reachable from every build. The simulator and tests need matching updates. That means binary stdio, a portable temporary directory, and no fmemopen.

Tests should pin down three things. A peeked item stays in the ring, and keeps its cell full, until it is released. Trace lines end in a newline alone. The usual start, write and finish cases must still pass on both platforms. Exercising a writer ended mid-line is probably only practical on Windows itself. That still needs a look.